The hostile VST3 test plugin covers a factory that claims a million classes, and the host lists only the first 4096 of them. Nothing yet covers a component whose getBusCount claims an absurd number of buses. A scan of such a class should not walk a million buses per kind or grow its output without limit. It should still report each count exactly as the plugin gave it, list at most 256 buses of each media type and direction, and sum channels over only the buses it listed. A test should pin this behaviour down.

In mode 12 (VST3_MANY_CLASSES) the fake factory's countClasses says 1,000,000, and every generated class is reported as a "Component Controller Class". Nothing in that mode can be instantiated, so the bus-listing side of the scan never meets huge counts. The plan is to reuse the mode instead of adding a new binary. getClassInfo makes index 0 report AudioModule, and the others stay controllers. getBusCount returns 1,000,000 for every media type and direction. getBusInfo fills in a one-channel main bus, flagged kDefaultActive, named "Bus %d" after its index. Reusing the mode keeps the class-bound check and the bus-bound check on one plugin. The existing expectation on class 0's category has to change to "Audio Module Class".

createInstance has a catch. The generated classes are not in the static Classes table, so FindClass probably cannot resolve class 0's cid. In this mode I compare the incoming cid against the generated one and hand back &Classes[0]. The first four bytes run in the reverse of the printed hex "4D414E59…", probably because of the byte layout the host uses when it passes the cid. I still need to check that Classes[0] is an audio module, because createInstance rejects anything whose category is not AudioModule. I also need to look at whether the host's bus loop is already capped at 256; if not, it has to be.

The test scans class 0 by cid and pins down several things. All four bus counts appear as 1,000,000. "audioInputs" and "audioOutputs" are 256, which is the sum of 256 one-channel buses. There are exactly 1024 "media" entries, 256 for each of the four kinds. The output ends with event-out bus 255 and then the closing brackets and "ready:", so nothing past index 255 is listed. The 60000 timeout stays as it is.